When a user presses Cancel during a delete run and a large folder is being removed, the removal of that folder runs to the end. A big node_modules tree can take a long time, so Cancel appears to do nothing. Cancel should stop a folder's removal between two of its subfolders, whether it runs alone or with helper threads. Whatever has not been reached should stay on disk. The folder's removal should fail with "operation canceled", and the run should list it as skipped, not as an ordinary failure.

Right now FileDeleter::removeDirectory builds a FolderRemoval from the top fd, the device, the thread budget, the growth policy and the removal check. It then runs it to completion and unlinks the emptied directory. Nothing in that path looks at the run's cancel flag. The delete run only checks the flag between entries, so a single deep folder is never interrupted partway.

The pool options are where I would hook cancel. I pass the deleter's cancel atomic through FolderRemoval's constructor into poolOptions and set options.cancel. Then, at the top of each lane's loop, before it takes the next directory, the worker checks m_pool.stopped() and returns. That stops work between folders and never in the middle of emptying one, which matches what the header comment promises. I still need to confirm that WorkPoolBase's stopped() actually reflects options.cancel and wakes waiting helpers. Checking the flag at the individual unlink level would add cost and give little, so I leave that out. I add setCancel and m_cancel on FileDeleter and wire it in both places the run makes deleters: the lane helper with &cancelled and deleteEntries with &m_stop.

The awkward part is reporting. When the lanes stop early, run() may still return success. The final unlinkat of the top directory then fails with ENOTEMPTY. If that happens while the cancel flag is set, I return operation_canceled rather than a system error, so callers can tell the two apart. In deleteEntries the failure branch should also send such entries to skipped when m_stop is set, not only on skipAll or stop.

The test should build a tree of many subfolders, each a few levels deep with files in it. It should fire cancel from the check's inside() after 0, 1 and 25 calls, both alone and with helpers. It asserts that remove returns operation_canceled and that some files remain. With cancel set before the start, every file must remain.